The device-run machinery is tied to the command-line options: a run reads its link from the CLI option structure, and the options still carry a derived firmware type and path that duplicate the --dsp/--arm paths. Separate the run from CLI parsing so it can be driven by something other than the command line.

CliOptions currently holds firmwareType and firmwarePath, which takeValue recomputes whenever --dsp or --arm is seen, so the DSP goes first when both are given. These only mirror dspPath and armPath. parseCliOptions tests firmwareType == -1 to reject a run with no firmware file. The fleet reader parses each link straight into a CliOptions held inside its device record. DeviceRun is moving into a run namespace with its own link description, so it should not depend on the option struct. I'll drop the two derived fields. The "no firmware" check becomes "both dspPath and armPath empty", which gives the same message. The DSP-first order is already decided in DeviceRun::firmware() from stage_ and dspPath.

CliOptions.h then includes DeviceRun.h and declares linkSpec, which maps the link fields into run::LinkSpec, and linkText, which gives "address:port" for TCP or the serial port as typed. FleetFile's parseLink parses into a temporary CliOptions and stores linkSpec of it. Any remaining readers of firmwareType or firmwarePath probably still need a look. Tests should check that --dsp and --arm together still pass, that neither still gives the "no firmware file" error, and that linkText formats a TCP address with the default port.